The calculation-parameters form's copy save and copy load operations need a guard: when no settings file is attached, or the selected test type has an empty name, each should refuse. Each should then show an "Ошибка" message naming the operation and the missing data, not act on incomplete state.

SaveToCopySection and LoadFromCopySection on the form both work on the form's IniFile and on the name of the selected test type, which becomes part of the "CalcParamsCopy <name>" section name. When IniFile is null, or the type name is empty, there is nothing sensible to read or write. So each operation should stop early with an error box. The first line says which operation failed ("Сохранить параметры расчета невозможно." or "Прочитать параметры расчета невозможно."), and after "\r\n" comes the specific cause. A missing IniFile gives "Не инициализированы необходимые данные." and an empty name gives "Имя вида испытания не задано.". I probably want the null-IniFile check to come before the name check, so that case reports missing data and not a missing name.

The test should cover both causes. It resets the type list, shows a single user type that is either named or unnamed, and sets IniFile accordingly. Then it calls save and load in order and expects exactly those two scripted "Ошибка" texts. SCOPED_TRACE on the cause keeps a failure readable.